The web profile folder, which holds the login's cookies, and the shared group folder should both be tightened to owner-only in the same way. Today the web profile chmods its folder blindly, even one it does not own. Both should follow the same rule.

In the `WebProfile` constructor I call `makeFolders` on the profile folder and then `chmod(folder, 0700)` unconditionally. I ignore whether the folder was made and whether it belongs to the effective user. `makeContainer` does this more carefully. It stats the folder, and it chmods only when the mode bits are not already 0700 and `st_uid` matches `geteuid()`. `makeFolders` creates new folders as 0700 but leaves an existing folder alone. That is why a folder left open by an older run or a looser umask needs this second step. Keeping two copies of that step has already let them drift apart.

I am moving the careful version next to `makeFolders` in the shared helpers as `makePrivateFolders`, and pointing both callers at it. `makeContainer` keeps its final `access` check. The web profile no longer calls `chmod` itself, so it probably no longer needs `<sys/stat.h>`, though I should check that nothing else in the file relies on it. A test should cover three cases. A folder owned by the user at 0755 ends up 0700. A folder already at 0700 is left untouched. A missing parent chain gets created.